When the outlet link's bed rises toward the outlet, the run stops only once routing starts, and the message is generic. A short outlet link of one node below a culvert or lake is mishandled. The check should come before the first step, name the link, beds and nodes, and suggest fixes.

Right now outlet_flow computes s0 inline. With more than one node it takes the fall between the outlet link's last two nodes. A single-node link that has an upstream link reaches across the junction to the last node of uslinks(l, 1), even when that link is a structure or a lake, which have no bed. With no upstream link, s0 stays at -1. A negative slope prints four generic lines and stops the run mid-routing. That rejects a short outlet link below a culvert even though its own bed falls. It also gives the user no link number and no elevations.

I'll pull the reach out into outlet_bed_reach, which returns an outlet_reach recording the link, the upper and lower nodes, the beds, the length and the slope. The reach goes across the junction only when the upstream link is routed. Otherwise it goes down the link's own bed, from its node to node point n+1, over dx/2. That node point is flagged lower_is_point. The length guard yields -1 for a zero length.

The check becomes !(slope >= 0), so a NaN also stops the run. print_outlet_rise builds the detailed message, and init can call the same pair up front, skipping it for head_bound and for links that are captured or not channels.

Tests should pin down the new message text exactly, and cover the culvert case with beds 97.475 and 97.45 and a slope of 0.005. They should also cover the junction case and a single-node link at the head of the network.